The survey translation tests check that every creator builds the same elements whether the survey sits near the origin or at national-grid coordinates. They do not cover a beam measured as a chain of several points. They also never check a sloping beam's actual numbers: its slant angle, its level above the home storey, or the offset from the anchor choice and the station's side. A beam could therefore come out wrong in both placements and still pass. I want those cases covered, for rising and falling beams, near the origin and far from it.

Today `Play` does everything in one go. It starts a new project and sets the home storey's level to `Up` when the survey is moved. It puts the measuring station five metres south and five metres west of the shift and runs the survey callback with that shift. Then it collects every stored element's type and quantities. That works for the comparison test, which only asks whether the near and moved runs agree. A test that inspects one beam's fields needs the same setup without the collection step, so I will split the setup into its own helper, `StartSurvey(moved)`, which returns the shift. `Play` then calls it and goes on to collect as before. This keeps one place that decides where the storey and the station sit, so the two tests cannot drift apart.

The comparison table gains a "beam chain" case: four points with a rise in the middle, measured and passed to `CreateBeam`. It takes the measurement code 15, and the sloping beam moves to 16. Because the comparison runs both placements and compares them, this catches a chain segment that depends on absolute coordinates. It does not pin down any value.

For real values I will work the sloping beam out by hand. The plan run is r = sqrt(4.2² + 1.3²) and the rise is 0.6, so the slant is atan(0.6 / r). With the middle-left anchor, which is `ChooseAnchor(4)`, the beam's top is half the section height above the measured line, measured upright. That gives 0.25 · sqrt(r² + 0.36) / r, which is the half height divided by the cosine of the slope. The level is the starting point's height plus that amount. The station decides which side counts as left. When it sees the line from its left, it mirrors the anchor, so the expected offset is −0.125 in one case and +0.125 in the other.

The edge cases are the two directions and the two placements. The rising case runs from (0,0,2.5) to (4.2,1.3,3.1) with the station on the right. It expects a positive slope, level 2.5 plus the half height, and offset −0.125. The falling case measures the same line reversed. It expects a negative slope, level 3.1 plus the half height, and offset +0.125. Each case runs near and moved. In the moved run the home storey sits at `Up` and the points are shifted up by the same amount. So the expected level stays the same in both runs, as a height above the storey, and `floorInd` must be 0. The begin and end plan coordinates must equal the measured points plus the shift, which checks that nothing is rounded away at large eastings and northings.

The test should assert that the beam is slanted, that exactly one beam exists, and that each value falls within `LengthTolerance` or `AngleTolerance`. Every failure message should carry the case name and the placement. It uses measurement code 16, the same as the sloping beam in the comparison table.

The beam creator itself may need fixing if these expectations fail. How it turns the measured heights into a level relative to the storey, and how it chooses the mirrored anchor, still needs a look. Alongside this, the simulated host's bounding box for level dimensions now treats the stored level as an absolute height rather than one above the storey. That is probably part of the same effort to keep heights right once the storey is raised for the moved survey.